The HTML speciality-table request makes the report runner assemble the table's options from the workstation settings: flag, item prefix and letter, book mode and speciality prefixes. The runner should only say which page it wants, and the table builder should derive the rest from the settings itself.

Today htmlRequest reads the settings through state.Settings. It picks PrefItemNapr or PrefItemSpec (and the Vuz variants) from ModeSpecNapr, turns GetKkoBook into a book mode, and a lambda fills Flag, ItemPrefix, ItemLetter, Mode and BookMode on THtmlTableRequest for each of KOPART1, KOPART11, KOPART4 and KOPART2. KOSTATSPEC gets a book mode of -1. So the runner carries knowledge that belongs to the speciality table. I'll cut the struct down to a single Mode meaning the page, set from named constants that I'll put in ProgrammeData.h. Then htmlRequest no longer needs the state parameter, and runHtml's call changes with it.

Because the builder now gets only Mode, it has to look up the prefixes, letter, flag and book mode itself. That needs checking in its implementation. KOSTATSPEC previously had Mode 0 and book -1, and it still needs its title cleared, so I must confirm the builder treats an unset page the same way. A test should pin down that each table maps to the same options as before, under both ModeSpecNapr values and with GetKkoBook set to "1" and to anything else.